Today the game can only be started and played; nothing keeps a record of a run. I want a run to be recordable to a file and playable again, either in a window or checked frame by frame without a display. That gives bugs a reproducible report and gives tests a way to catch changes in behaviour. The executable also needs proper --help and --version output.

Right now the program's entry point calls run_program with argc, argv and a factory for the main process, and that is all it does. It parses no options, so a replay cannot be chosen from the command line. The recorder and player themselves probably live in their own runtime file, because the headless tests and benchmarks need to reach them without a display. The command line is the one thing missing. I am adding a second entry point that wraps run_program rather than teaching run_program to parse arguments, so tools and tests that call run_program directly keep the behaviour they have now. The wrapper takes the program's name and version so that --help and --version can print them.

The cases have to be distinct. With no options it behaves exactly like run_program. --record FILE plays the game and keeps the replay. --replay FILE shows the replay in a window. --replay FILE --verify runs without a display and returns 0, or returns 1 with one line naming the fault. --help and --version print and return 0. Any other argument prints the usage on standard error and returns 2. The main of kelbix switches to this entry point, passing KELBIX_VERSION. Tests should fix each exit code and check that --verify rejects a replay whose picture hash differs.